Robots that share one database can share one blacklist, but the panel gives the owner no way to switch this on. The 名单设置 page, whose 黑名单 tab is where the lists are edited, shows no such option. Put a checkbox for the shared blacklist on that page. It should be off by default. When the owner ticks it, the setting should be saved to setsoft.ini under 选择框 as 真, so the lists and the stored file both honour it.

Right now OptionPage returns a page of options only for a few names: 进群欢迎, 邀请统计, 更多功能 and a few others. 名单设置 probably isn't one of them, so asking for it gives back no option groups, and its lists come from the page's own script. The shared-blacklist switch, opt::kSharedBlacklist, has nowhere to be drawn. I'll add a ListsPage built the same way InvitePage and MorePage are built. It holds one group with a CaptionRow for the option and a Note saying that every robot on the same database then refuses and kicks blacklisted QQs, and that deleting from the blacklist applies to all of them. Then OptionPage gets a branch for "名单设置". Putting the switch on the 名单设置 page rather than under 更多功能 keeps it beside the lists it affects.

The test should open /api/page with the URL-encoded name and check the status is 200. It should walk groups, then rows, then parts looking for a part named kSharedBlacklist. Rows without parts must not break that walk, hence the value-with-default. The test then checks the part is a "check" whose value is false, because it has to stay off unless the owner asks for it. After that it posts the change to /api/settings and checks two things: lifecycle.settings() reports the option as checked, and setsoft.ini holds 真 under 选择框. A "<missing>" default makes an absent key plainly visible. The test file needs settings/option_names.h for the constant.